The measurement-file fuzzer only feeds bytes to the in-memory reader. The path that reads a file from disk in pieces is never fuzzed, so a difference between the two goes unnoticed. The check on accepted chart data also lets an empty slot list or empty first and last date texts pass. The fuzzer should run the file path on the same bytes and require the same outcome: the same acceptance, the same chart count, or the same error item. It should also treat an accepted chart with no slots or blank header dates as broken.

Right now LLVMFuzzerTestOneInput parses the raw bytes into a chart and checks it with SlotsHoldTogether. That check covers day-list ordering and the sizes of ChartTemp, ChartHumi and ChartHumiAvg against ChartCount. It also allows an error only if the item is 28 or 14. data::ReadREZ, which takes a path, gets no coverage, and its piecewise file reading is where buffer-boundary bugs would likely sit. I also want SlotsHoldTogether to reject empty slots and an empty FirstDateText or LastDateText. The header's ends should be the earliest and the latest reading, so an accepted chart with blank ends means something went wrong.

To reach the file path without touching the filesystem, I write the input into a memfd_create descriptor and pass "/proc/self/fd/<n>" to ReadREZ. That works because opening that path opens the file anew at offset 0, so I need no lseek after writing. Short writes get looped. A failed memfd_create or a write returning zero or less traps, because the harness itself is broken then and the input is not at fault. I close the descriptor after the read. The other reader gained a stream entry point for this kind of fuzzing, but ReadREZ already takes a path, so no new entry point is needed here. This needs sys/mman.h, unistd.h and string.

The comparison has to be strict but should not chase every field. Both results must agree on ok(). When both accept, ChartCount must match. When both refuse, error().item must match. The detail text may reasonably differ, for example when it names the file, so I leave it out. An empty input goes through the same path: the memfd stays empty and both readers should refuse it with the same item.